Drawing the scope's long traces is too slow. A trace of 2500 samples over only a few hundred pixel columns gets rasterised one segment per pair of samples, and the Test-mode pass pays for that on every redraw. The trace should cost about what its width in pixels costs, and it must look pixel-for-pixel the same as before. The series must still keep every point.

Right now TraceRaster::polyline calls segment for every consecutive pair of points. Most of those segments fall inside a single pixel column, so the work grows with the sample count, not the width. Within one column, with x rounded the way the rasteriser rounds it (floor of x + 0.5), the line only goes up and down. Keeping the column's first, lowest, highest and last points, in their original order, should set the same pixels. So I reduce the points that way before the segment loop, using a member buffer so nothing is allocated per draw. I also expose the reduction on its own so a test can check it. The order of the low and high points matters, and a column with one or two points must not push duplicates.

I can't just rely on QCPGraph's own getOptimizedLineData sampling. It places a column's extremes at fractional x positions, and those round into the next column, so the picture would change. FastLine therefore overrides draw to note whether the rasteriser suits this painter, and only then hands every point through unsampled. Otherwise it falls back to the library's sampling. The test should compare, pixel for pixel, a noisy 2500-point trace with an off-scale spike drawn reduced against the same trace drawn one segment at a time. It should also check the reduced size stays within four points per column, and that the series keeps all 2500 points.